The shared dialogs (help, editor help, message box, stop query) are reached as public fields, so every window touches their internals directly and all must exist up front. Each dialog should be obtainable on request from its owner, with windows unaware of how it is kept.

Right now MenuWindow reads m_dialogs.help directly: showHelp centres it and opens a page, and buildMenus hands that same help dialog to addGamesHelpMenu while the menu is built. McTestWindow does the same with editorHelp, messageBox and queryStop. Because these are plain members of a struct, the dialogs probably have to be fully built whenever the container is. I also cannot change how they are stored without editing every caller. I mean to make SharedDialogs a class that gives each dialog through an accessor, such as help(), editorHelp(), messageBox() and queryStop(). That leaves the container free to build a dialog when it is first asked for.

Passing the help dialog to addGamesHelpMenu would force it to exist while the menus are built. So I pass the whole m_dialogs, and that function changes to fetch help() itself when an entry is triggered. That part still needs a look. Forward declarations that say struct SharedDialogs must now say class, or some compilers warn about the mismatch. A test should check that repeated accessor calls return the same dialog instance, so state set through setMessage carries into askGoOn. It should also check that showHelp still centres on the window and opens at the requested page.